Three places in the program each drive iconv by hand. They are the CP932/UTF-8 conversions in the Shift_JIS helpers, the mail-part charset decoding, and the choice of charset for outgoing mail. Each copy has its own buffer loop, E2BIG handling, shift-state flush and error path. They have drifted: one opens and closes a descriptor on every call, one caches per name, one locks. The goal is a single, shared way to convert text between charsets, so that all three behave the same and fixes only need to be made in one place.

In the outgoing-mail charset code, `convert_strict` opens an iconv descriptor every time it runs. It loops over a 4096-byte buffer, continues on E2BIG, and gives up on any other error. It flushes the shift state at the end, closes the descriptor, and returns an optional string. `choose_charset` uses it to test whether the JIS-form text fits in ISO-2022-JP. The sjis helpers have their own mutex-guarded `Converter`, and the mail-parse code has a `Descriptors` cache with strict and lossy modes. That makes three near-copies of the same loop.

Since a shared converter is about to exist, I am calling `charset_converter("UTF-8", "ISO-2022-JP").strict(jis)` instead. Note that the argument order is from, to, the reverse of iconv_open's to, from, so it is easy to flip by mistake. I could keep a local strict helper on top of the shared descriptor, but that would just bring back the duplication. Once the local helper is gone, the `<iconv.h>`, `<cerrno>` and `<optional>` includes can go too. The sjis side needs `available()` so it can keep throwing when CP932 is missing. Here, an unavailable converter just has to make `strict` return nothing, which sends us down the utf-8 path as before. I still need to confirm that in the shared code.

Tests should pin down a few behaviours. Plain ASCII still gives us-ascii. Japanese text that fits in JIS gives iso-2022-jp, and the encoded form ends back in ASCII after flushing. Text with a character outside JIS falls back to utf-8. If the shared converter caches descriptors, a call after a failed one must still convert correctly, so state has to be reset between calls.